The pool side and the worker side each carry their own loop for pushing a whole message over their shared connection, and the two have drifted apart. The pool's loop stays alive when the peer has gone, but the worker's does not. One shared routine should send a complete message on the socket, retry after interrupts, and report a vanished peer as a plain failure rather than a signal, so that both ends behave the same.

Right now WorkerPool::hand sends a request through a file-local sendAll. It loops over ::send with MSG_NOSIGNAL, retries on EINTR, and returns false on any error or zero-byte send. The worker's main loop has a near-copy, writeAll, built on ::write, which has no such flag. So if the pool end closes while a worker is writing an answer, the worker can probably be killed by SIGPIPE instead of seeing false and exiting with 2. The two loops differ only in that call, and that difference is exactly the bug. I would rather have one definition than patch the flag into the copy. I will move the pool's version out of the anonymous namespace, rename it SendWhole, and declare it in the shared header with a short comment, so the worker program uses it in place of writeAll. I keep the send variant over write because MSG_NOSIGNAL is the point.

The catch is that send only works on sockets. I still need to confirm that the worker's answers descriptor really is a socket end and not a pipe. If it is a pipe, every answer would fail. The worker binary also has to link whatever unit now defines SendWhole. A test should fill a socketpair with a message larger than one send can take and check that it arrives complete. A second test should close the peer and check that SendWhole returns false while the process survives.